The "typed into a row the other workstation deleted" tests only count the notices and check that each title says "Record Deleted". Any wording under that title would pass. They should confirm the user sees exactly one notice, saying the record was deleted on another workstation and nothing was written.

Right now the ReportMenu test asserts that notices.messages() has size 1, then loops over notices.shown() checking each title is "Record Deleted". The tax table, expense, adjustment and deal-editor tests repeat the same check, in one place as a titles() comparison. None of them looks at the body text. If a generic or wrong message went out under that title, every one of these tests would still pass. The messages and shown lists are also checked separately, which is indirect.

I'll add one shared helper to the cell-moves test header, next to TypeIntoShownRow, and call it from every one of these tests. It takes the shown prompts and asserts exactly one. It then checks that the title is "Record Deleted" and that the text starts with "This record was deleted on another workstation" and ends with "Nothing was written.". Matching the start and end instead of the full string lets the middle vary per grid. The helper uses ASSERT_EQ on the size, so it returns early before first() is touched when the list is empty. Because that ASSERT returns only from the helper, the rest of the test keeps going. Its header needs the prompter and gtest includes.